The grid's Find dialog stays open and remembers its settings, but it keeps references to the grid columns it listed when it was filled. If the grid's columns are rebuilt meanwhile, the next search can still use the old columns, which may already be freed. That happens when the data source loses its data set and gets it back, and default columns are made again. It also happens when a column is hidden. Searching must keep working in the column with the same title, the list must follow the visible columns, and the dialog's other choices must survive.

FindNextMatch checks that the grid has an active data set and then searches. It relies on the entries in cbFindIn and on the find-columns list built earlier by FillColumnsList and FillFindColumnsList. Each entry's object is a TColumnEh pointer. When default columns are recreated, for example after Source->SetDataSet(nullptr) and then Table again, those pointers no longer belong to Grid->Columns(). Nothing refreshes the list before searching, so the search walks freed columns. Hiding a column leaves a stale entry in the same way.

I want a refresh step, RefreshColumnsList, that FindNextMatch calls right after the data-set check. It first checks whether every item except the trailing "<All>" still points to a current column. It then checks that the item count equals the shown count plus one, using FColumnFields when the dialog was given explicit fields and VisibleColumnCount otherwise. If both hold, nothing changes, so the common path stays cheap. Otherwise I remember the chosen title, or that "<All>" or no choice was selected, and the IsFirstTry state. I drop dead entries from FColumnFields, refill, and reselect the item by its text with IndexOf. When the same choice is found again, I restore IsFirstTry, so a refresh does not restart the search as if it were new. I match by title rather than by index because indices shift when columns are hidden.

The test opens the dialog on the Name column and sets matching, direction and case options. It then drops and restores the data set and searches twice. The checks are that cbFindIn still reads "Name", that the single find column is the new Grid->Columns()->Columns(1), that FirstTry stays false, and that the matches land on IDs 2 and then 5. It then hides column 2 and expects cbFindIn to hold three items: ID, Name and <All>.